Tests shorten the program's waits through several separate knobs: the discovery answer wait, the pauses, the port-state wait and the controller answer time limit. Each one has to be set and reset on its own, and a forgotten reset leaks into later tests. One time scale should shorten every wait and pause together, with a single reset.

Today the Find window fixture scales the discovery wait and separately zeroes the pauses. SetUp passes 0.6 against a stored UDPTimeOut of 1 s, and TearDown resets three scales by hand. DiscoveryWaitMs multiplies by its own GWaitScale. With one scale for everything, the fixture can no longer zero the pauses independently. So I store a 30 s time-out and let the fixture pass the answer wait it wants in milliseconds: 600 here, 300 in the port-state tests. The scale then becomes 600/30000 = 0.02, and the pauses shrink by the same factor instead of vanishing. DiscoveryWaitMs becomes scaledMs of UDPTimeOutSec*1000, and SetDiscoveryWaitScale goes away.

In this test file, SetUp now passes 600, and the settings test's SetDiscoveryWaitScale(0.01) becomes setTimeScale(0.01). Because that scale now also applies to the pauses, which were previously zeroed, I should check that the settings cases still finish in time. I also move the FindWindowTest include ahead of SimUdp. The other call sites follow the same pattern: the TCP client, format, service, main operations and port-state tests, and the hand-back test. The tests should keep checking the same elapsed bounds, such as at least 300 ms for the answer limit.